The kqser demo output misleads readers. A non-blocking TCP connect makes the library log "Failed to connect" even when Open then succeeds. The silent-build note claims every library line reaches trace_log, yet a few lines still print directly. The meter notes can also show up after the host already has the answer. The output should explain itself so nobody chases errors that are not there.

RunLeg calls port->Open(nullptr), then ShowEvents, then hands the result to road->End. On the stream leg, a successful Open can still come with a "Failed to connect" line from the library, because a non-blocking connect reports that while the connect is still in progress. I want to print one indented explanatory line, using kIndent, only when the leg is a stream and opened is non-zero. That is the only case where the message and the success contradict each other, so I print nothing when Open fails and nothing on the serial leg. In RunDemo, the silent-build line today says the log lines reach trace_log as lib|. I will split it into two lines that admit the few unprefixed lines the library prints on standard output itself. I will also reword the console-build line to mention standard output.

The meters need a matching fix. RtuMeterOnPty::Serve and TcpMeter::Serve write the reply first and note "answered" afterwards. The host can therefore read the reply and show events before the note exists. I will note "got …, answers …" before WriteAll and add a separate note if the write fails. A test should check that the meter note appears among the events shown after the Read, and that the hint appears only on a successful TCP Open.